The test helpers and the host window API describe object kinds as plain integers named like the Access `ac…` constants. A kind and its name also travel as two separate arguments when selecting an object or looking up its open window. Any integer compiles, so a wrong or made-up kind is caught only at run time, if at all. The host should identify database objects by a real, checked kind held together with the name. The find-dialog tests, and their neighbours, should keep exercising the same scenarios through that typed form.

Today `openDialog` in the find-dialog fixture takes an `int type` and passes it to `mWindow->selectObject(type, name)` beside the name. Its callers pass `host::acQuery` or `host::acTable`. The tree-window fixture, the ribbon case table and the hidden-objects checks follow the same pattern, including `objectWindow(type, name)` and `names(type)`. Nothing ties the kind to the small set of object types the host knows, and type and name float around as a loose pair.

I'm moving the host to a scoped enumeration of kinds, and to a single value that carries kind and name together, which `selectObject` and `objectWindow` accept. Tests that still pass an `int` and call two-argument forms will no longer compile. So each fixture helper's parameter becomes the enum type, and each call site passes a braced kind-and-name pair. I considered keeping an `int` overload beside the new one so the tests could stay as they are. I'm not doing that, because it would leave open the very hole I want closed. A scoped enum also won't convert to `int` silently, so any call site I miss fails loudly at compile time.

Beyond this file, I need to update the tree-window helper `openTree` and its `objectWindow` waits, the `Case` struct in the every-control test, and the `names(...)` calls in the desktop tests. Some calls get longer under the new names, so I'll rewrap them to stay within the line limit. The tests should still pin down the same behaviour. The Query-based UsesFind opens a "Find" dialog parented to the main window. Cancel only hides the dialog, while closing it remembers the whole-words setting on the next open.